The detail drop-down misbehaves in two ways. First, when the edit shows a prefix, completion, item selection and the caret after a key release are placed by offsets into the whole edit box. So the highlighted completed tail and the caret land in the wrong spot, shifted by the prefix. Second, cancelling the popup with Escape does not reliably restore the state from when it opened. If no item was chosen at that point, the item stepped to with the arrow keys stays chosen. Text the user had typed before opening is also lost.

Cancel should leave the control exactly as it was when the popup opened. Completion should work the same with or without a prefix.

Today `SetItemIndex`, `SelectorItemSelected`, `KeyUp` and `Change` all work in box coordinates. They read the caret with `InputSelStart` and place the selection with `InputSetSel`, while the offsets they pass are measured in `GetText()`, which is the value without the prefix. With a non-empty prefix, the completed tail is highlighted shifted left by the prefix's length. `CompleteText` is also fed a caret position that does not match the string it is given. The input layer now offers `ValueSelStart` and `SetValueSel`, which shift by the prefix only when the box text really starts with it. I'll switch every one of these call sites over. `TListCompletion` and the multi-column and grid drop-downs make the same switch, so all the list-picker kinds agree.

The cancel path is the bigger problem. `DoHideDropDown(cancel)` only puts back `m_oldItemIndex` when it is not -1. If nothing was chosen on open, stepping through the list with the keys sets an item and writes its caption with `SetText`, and Escape keeps it. The base class's own cancel restore probably puts back the text it last saw, which is the last stepped caption rather than what the user had typed. That is why typed text vanishes.

I'll record the text in `BeforeDropDown` next to `m_oldItemIndex`, as `m_openText`. On a cancelled hide that really was dropped, I'll do three things. If an item was chosen before, I restore it. If none was chosen but one is now, I clear it to -1. In both cases I then write the open text back. The order matters: `SetItemIndex` writes the item's caption, so the recorded text has to come after it to win.

I'll write that text with `m_workMode` held false and then restored. The `SetText` probably raises a change notice, and with work mode on, `Change` would run completion again and could re-select an item or overwrite the restored text. After that I'll call `RestoreOpenCaret` so the caret returns to where it was, rather than sitting wherever the `SetText` left it. Non-cancel closes and hides when the popup was not dropped return early and are untouched.

Tests should cover these cases:
- Cancelling after arrow-stepping with no item chosen at open leaves the item index at -1.
- Text typed before opening comes back exactly.
- With an item chosen at open, that item and its caption come back.
- With a prefix set, typing a partial caption completes it, with the added tail selected inside the value and not offset by the prefix.
- The key release selects from the typed length to the end of the value.